Near its central meridian, the Van der Grinten projection currently snaps points onto that meridian. As a result, stress arms (SHmax and Shmin) drawn there do not follow the ground the way they do elsewhere on the map. Points beside the meridian should be placed by the projection's exact limit, so the arms keep their true directions.

The StressArmsAlongTheGround test and its header comment describe how each projection is expected to orient stress arms. It covers the orthographic and gridded cases and a thrust at strike 33 with SHmax 123 and Shmin 33. Today the comment says Van der Grinten's directions come from its exact map rather than from the snap to the central meridian. That wording treats the snap as something the directions must avoid. It probably means the projection code still collapses near-meridian points onto the meridian, where the general formula degenerates. Arms computed from nearby projected points would then be distorted right beside it.

I am changing how Van der Grinten handles that neighbourhood: points beside the central meridian are placed by the formula's exact limit instead of being snapped. Then the directions hold there without a special case in the direction logic. The projection source still needs a look to confirm exactly where the snap happens. The comment should now say that the directions hold beside the central meridian because of that limit. The test should pin arm directions at a site just off the central meridian. It must also keep the existing guarantee that a map about 175W places 172E west of its central meridian, whatever the frame's middle.